When an imported line names a category as a path such as "Дом:Ремонт:Прочее", the importer looks up each name on its own and takes the first namesake it finds. If the tree holds namesakes at other depths, the line resolves to a different path that is whole but wrong. In the tests' case that path is "Ремонт:Дом:Прочее". The names should be matched as a path from a root, with each name searched among the children of the one before. A next name not found under that path should become a new child there. The preview must also never show a name that the write would drop.

Today `Lookup` goes through the three positions. For each one that has a name it asks `catalog_.LocateItem` for the first namesake in the given direction and keeps it if `Accepted` passes. No position looks at what was chosen for another. So when every level of "Дом:Ремонт:Прочее" also exists elsewhere, with a lower id and at another depth, the lookup assembles pieces from different branches. `CompletePath` then drags in ancestors and produces a consistent path that the user never meant. The catalog can already answer "named so at depth lev under parent ref" through `FindItemAt`. But one call returns only one item, and several roots can share a name, so one root's branch may go deeper than another's.

I want the catalog to return every category with a given name in ascending id, so the resolver can try each namesake root. The catalog already keeps indexes per key in `byName_`, so this is cheap. In the resolver, a path lookup runs first, and only when positions 0 and 1 both have names. For each accepted level-0 root with that name, I look for an accepted child at level 1 under it. If position 2 has a name, I also look for an accepted grandchild at level 2 under that child. The first root whose path goes deepest wins. The loop stops at depth 3, or at the first match when there is no third name. Placed positions are filled from the items and their R set to LevelEmpty, the same marking the found-by-name branch uses.

When at least two levels are placed, any later named position becomes LevelUnknown, meaning a new child under the path. It deliberately does not go to `LocateItem`, because a namesake elsewhere would pull the line back into another branch. When nothing is placed, the old per-name lookup runs unchanged. Kind acceptance applies along the whole path, so an income line with expense categories places nothing and falls back to the per-name lookup. In the test tree that lookup refuses every name too, since each category there is an expense.

The second problem shows with two roots such as "Подарки" and "Еда". The path lookup fails because "Еда" is no child of "Подарки", so each name resolves alone to a root. The completion then leaves level 1 empty, and the write would drop "Еда" while the preview still displays it. At the end of `CompletePath`, if the line is otherwise importable (no LevelInconsistent anywhere), any named position still left at LevelEmpty should become LevelInconsistent. That way the line is marked rather than half-written. The header comment needs to describe both rules.

Tests should pin down several cases. The crossed-namesake tree must resolve "Дом:Ремонт:Прочее" to 5, 6, 7 and "Ремонт:Дом:Прочее" to 1, 2, 3. Matching must be case-insensitive with an empty third name. A third name not found under the path must resolve to LevelUnknown with its name kept. An income line must refuse the expense path. The two-roots line must give 1 at level 0 and LevelInconsistent at level 1.